The unit tests have grown overlapping cases and ones that only hold because of how each binary happens to be set up. I want a leaner suite that still pins the behaviour that matters, so it stays quick to read and does not break when test binaries are arranged differently.

This file's NmLoop test, WithoutLoopRunsInlineWithoutClient, depends on no loop thread ever being set in its binary. Under that condition it checks that NmCallOnLoop runs on the caller's thread, that NmGetDevice("mlan0") finds nothing, and that NmGetMacAddress returns nullptr and clears its buffer. That rests on process-wide state. The threading test elsewhere starts a loop with NmSetLoopThread that runs "for the rest of the process", so if the two tests ever end up in one binary, or run in a different order, this test probably stops meaning what it says. The no-client path is also close to what the DeviceStates test already covers with NmGetDeviceState(nullptr) returning NM_DEVICE_STATE_FAILED.

I am dropping the test rather than trying to reset the loop state, since nothing offers a way to unset the loop thread. In the other files I am folding the loop checks into one threading test. That test still checks that calls run only on the loop and that a nested call runs at once instead of waiting on itself. The remaining DeviceStates test stays as it is.